The simulator's state code uses bare 32-bit integers for several different kinds of index: node numbers, epoch record numbers and port positions within a node. Struct fields and function signatures therefore don't say which table a number refers to, and a mix-up would compile silently. The no-salvo "armed" setting is also stored as a small integer where -1 means no entry, 0 false and 1 true, so every reader has to remember that convention. I want both to state their meaning in their types, with no change in behaviour or memory layout.

Today the state header already names two kinds of index, LocId and PacketSlot, but everything else is plain uint32_t. In LocSlot, waiting_node, owner_node and port all share that one type. So do EpochRecord's slot, node, prev and next, NodeInfo's first_epoch and last_epoch, and the parameters of make_epoch, add_epoch, init_epoch_loc, in_loc, out_dest, push_request and the EpochTable accessors. Nothing stops a node number from being passed where an epoch slot belongs, and the reader can only tell from comments.

I'll add three more aliases beside the existing two: EpochSlot, NodeId and PortIndex. I'll use them wherever a value really is one of those things. I'm choosing aliases rather than wrapper structs on purpose. These values index vectors directly, are compared against kNone, and take part in arithmetic such as info.first_port + i in in_loc. IdIndex also hands slots to lambdas as uint32_t. Strong types would need conversions at all of those sites and would be a much larger change. Aliases keep every value a uint32_t, keep kNone working as the "none" sentinel, and cost nothing. Positions in the side sets (occupied_pos, startable_pos, waiting_pos), edge numbers, first_port and the counts keep uint32_t, because they index something else. The comment block on the aliases should say that they are all 32 bits and use kNone.

NodeInfo::armed is an int8_t holding -1 for no entry, 0 for false and 1 for true. Readers decode it by hand: no_salvo_request_armed checks armed < 0 and then armed == 1, and step_into skips unless armed == 1. Since the public query already returns std::optional<bool>, storing std::optional<bool> in NodeInfo makes that query a plain return. The default-constructed nullopt matches the old -1 default. The constructor sets armed to true for on_no_salvo nodes, as it set 1 before. step_into's guard becomes !armed.value_or(false), which skips both nullopt and false exactly as != 1 did, and it disarms with set_armed(..., false). set_armed's parameter changes to std::optional<bool>.

The change log probably still wants a compact int8_t for the undo record. I'll keep that encoding there and convert at the boundary with two small helpers, armed_flag and armed_from_flag, so the -1/0/1 rule lives in one place. I still need to check every log and undo path that touches armed, so that each converts rather than assigning an int8_t into the optional. The implementation files, the invariant checker's loops and locals, and EpochTable::insert/erase/restore should switch to the new aliases too, so that declarations stay consistent. Some remaining uint32_t locals, such as n in no_salvo_request_armed, still compile unchanged because the aliases are the same type.

The edge cases are in the armed round trip. Undoing a step that disarmed a node must give back true, not nullopt. Undoing on a node with no entry must give back nullopt, not false. The conversion helpers must map negative values to nullopt and any nonzero value to true.

A test should cover the observable behaviour of no_salvo_request_armed. It should return nullopt for a node without on_no_salvo, true for one before it fires, and false after step_into fires it. After the step that fires it is undone, it should return true again. The invariant checks over epoch lists and waiting nodes should keep passing unchanged, since only types and names move and the behaviour stays the same.